A conditional whose chosen block holds a poke statement, such as poking a plain integer index of a block with a plain value, cannot take the frameless nested path. Such a block is not counted as nested, so each run opens a full frame, even though the poke could be done in line. Loops that update a block through a conditional therefore pay that cost on every step. Such statements should run in line within a nested block where they can, and otherwise fall back to the usual path. Results must not change, and the stacks' ends must still be met where the interpreter meets them.

Today a block counts as nested only if each statement is a plain value, a plain assignment other than a set_field, or a conditional of a plain condition whose blocks are frameless. A call is none of these, so one poke in a branch block keeps the whole block off the nested path, and a conditional choosing it falls back to running it in a frame. Node has a `plain` step but no step for a call with side effects. The fix is to give Node a second optional step, `effect`, shaped like `Plain`: it does the call in line and writes its value to out, or returns false and does nothing. A declaration `effect_step_of` goes beside `plain_step_of`. The reader sets `n.effect` for every node, and the nested predicate accepts a statement whose `effect` is set.

I am not marking pokes as plain, because a plain step is expected to be free of side effects, and the code that reads or computes plain values relies on that. A separate field keeps the two meanings apart. The false-with-nothing-done rule matters a great deal. `run_nested` stops at the first statement that declines and hands the rest to a frame, so an effect step may not leave half a poke behind. That means all arguments must be checked before anything is written. The check covers a block, an integer, an accepted value type and a poke word still bound as read. It also refuses when the block poked is code, since a change there must be seen by the full run that follows. Room checks must grow to cover the frame of a call done in line. `run_plain_block` and `run_chosen_rest` get declared here so switch can reuse the frameless chosen-block path.

Tests should cover a conditional in a loop whose branch pokes a block: the result must match the interpreter's. They should also cover an out-of-range index, a non-block target and a poke into code, each of which must fall back to the frame with the same error or effect. Last, a switch whose chosen block stops being plain partway must finish the rest in its frame.